The OCSP response checker carries test-only clock state: a conditionally compiled setter, a stored override instant, and an accessor on the owning class that exposes the checker so tests can set it. Production code should have no such seam. The checker should always judge responder certificate validity and the update window against the real current time.

Today ctOCSPResponse::now() returns nowForTest_ when it is non-zero and otherwise time(nullptr). checkResponse uses that value in two places: verifyOCSPServerAt(now()) on the responder certificate, and the value t for the thisUpdate/nextUpdate window with kSkewSeconds slack. The override is set through setNowForTest under QUELLON_TEST_HOOKS. Tests reach it through responseChecker(), which hands out the private response_ of the owning class. Zero doubles as "unset", so an override of the epoch itself is impossible. I will remove the setter, the field, now() and the accessor. Keeping the macro guard would still leave a private helper whose only purpose is testing.

In checkResponse I will call verifyOCSPServer() and take t straight from time(nullptr). I expect verifyOCSPServer() checks against the current time, but I still need to confirm that. Any test that calls setNowForTest or responseChecker() will no longer build. Its fixtures need validity and update times built around the real present. The tests should cover three cases relative to actual now: a thisUpdate later than t + kSkewSeconds is refused, a present nextUpdate earlier than t - kSkewSeconds is refused, and an expired responder certificate gives kOCSPResponderRefused.